When the social service is started with --add-user, --friends or --picture, a mistake can leave the data directory half changed. A malformed user spec is only noticed after earlier users are already saved. A non-numeric friend id aborts the process instead of printing usage. If the port is already taken, the users and friendships have still been written before the service gives up. Every option should be checked before anything is written, and the port should be confirmed before the data is touched, so that a failed start leaves the data as it was.

Right now main only collects the raw strings for --add-user, --friends and --picture while walking argv. The real parsing comes later. First it creates the data directory and opens social.sqlite. Then it loops over the user specs, splitting each on ':'. It returns usage() if there are not four parts, and exits if a name, first name or last name is longer than kMaxUserNameBytes. Each check runs per spec, so earlier specs have already gone through addUser. Friend pairs go straight to std::stoull. A non-numeric value throws, nothing catches it, and the process dies. Only after all of that do we raise the file limit and bind, and a bind failure returns 1 with the store already changed.

The cause is ordering: validation is mixed in with writing, and writing happens before the one check that depends on the environment, the port. I want two phases. The argument loop parses everything into typed values and rejects anything bad. After that, the server binds, and only then do we open the store and write. The score server's main gets the same reordering so both binaries behave alike.

For parsing I'll keep small typed records: a NewUser struct with the four fields, (uid, uid) pairs for friends, and (uid, path) pairs for pictures. The colon splitting moves into a split helper that can also split on ','. For ids I'd rather not keep stoull, which skips leading whitespace, accepts a minus sign and ignores trailing junk. The service already has parseUid, which takes digits only, at most 20 characters, and returns nullopt when the value overflows. It sits in an anonymous namespace, so I'll move it out and declare it in the header next to parseMultipart. That way the command line and the API agree on what a uid looks like.

On the edge cases: a friends value now has to split into exactly two parts, so "1,2,3" becomes a usage error. Before, it quietly parsed as 1 and 2, because stoull stops at the second comma. For --picture, a value with no colon passes the whole string to parseUid, but the check for colon == npos catches it either way. The name-length error stays a plain exit 1 with its message, not usage. Not everything can move ahead of the writes. addUser can still fail, for example on a name already taken, after earlier users are saved. A picture file is still read only once the service exists, so a missing file is found after users and friends are in. Those need the store or the filesystem, so they stay where they are.

The picture error message can no longer echo the raw option, so it prints the uid and path joined by ':'. The store must now be opened after bind, so mkdir, open, addUser and addFriends move below the bind check, while SocialService construction stays after config is filled in. I'll add a comment on the argument loop and on the bind to record why the order matters.

Tests should pin down a few cases. A malformed --add-user in second place adds no user and creates no data directory. Non-numeric or signed ids in --friends or --picture give the usage exit instead of a crash. Starting on a port that is already taken, with --add-user given, leaves the database without the new user. Valid options still print "user name uid" and create the friendships.